The test helpers that drive ffmpeg and the mutagen script are hard to read. Every argument list wraps each flag in QStringLiteral, so short commands take up several lines. The four mutagen wrappers (dump, write, ape-dump, ape-write) each repeat their own python invocation and JSON handling, even though a general mutagen entry point and a JSON helper already exist in the same file. Another test carries its own copy of the dump logic with a hard-coded interpreter and script path. I want one way to call mutagen, and argument lists short enough to read at a glance.

Today makeMedia, audioMd5 and image build the fixed flags of their ffmpeg argument lists from QStringLiteral. The one piece that is really computed is the sine source string with its duration argument. Everything else is a fixed flag such as "-c:a", "-f" or "-frames:v", and wrapping each one makes a one-line command spread over three or four lines. The mutagen helpers have a different problem. mutagenDump, mutagenWrite, mutagenApeDump and mutagenApeWrite each call testmedia::run with kPython and toolPath() themselves. Each parses r.out or checks r.ok() on its own, and two of them build compact JSON inline. Meanwhile mutagenTool(const QStringList&) and json(const QJsonObject&) sit further down the file and already do that work in general form.

For the argument lists I'll use plain string literals inside the QStringList braces. Each element converts to QString implicitly, and QStringList{...} + codec + QStringList{path} keeps working. That depends on QT_NO_CAST_FROM_ASCII not being set for the test targets, so I need to check the build flags before relying on it. The sine string stays a QStringLiteral, because it needs .arg(seconds), and path and source are already QStrings.

For mutagen, each wrapper becomes a one-line call to mutagenTool. mutagenDump and mutagenApeDump pass their verb and path and take toObject() of the result. mutagenWrite and mutagenApeWrite pass their verb, the path, json(values) or json(items), and the image for write. They report success as "the result is not null". Because these wrappers now call mutagenTool and json, they have to move below those two definitions. I could have kept the direct testmedia::run calls and only shortened the literals. But then the file would keep two ways to launch the script, and any fix to the interpreter path or error handling would have to be made in both.

The edge cases sit inside mutagenTool, and I still need to read its body closely. The write verbs now rely on it returning a non-null value when the script succeeds and null when it fails. If the script's write and ape-write print nothing on success, and mutagenTool maps empty output to null, both writes would report failure. So I have to confirm what the script prints for those verbs and how mutagenTool treats an empty or non-JSON stdout. The old mutagenWrite also printed r.err through qWarning on failure. If mutagenTool does not log stderr, a failing write in a test becomes harder to diagnose, so I'll check that too. The dump verbs are less of a worry, since toObject() on a null or non-object value gives an empty QJsonObject, which is what the old code returned on failure.

Beyond this file, the audio-editing test has its own mutagenTags with a hard-coded /usr/bin/python3 and script path. It should call tagtest::mutagenDump instead and drop its QJsonDocument include, which means pulling in the helper header. The declarations in the header probably stay unchanged, since only the definitions move.

No new test is needed for a refactor like this. The existing tag tests that dump and write through mutagen are the check. They should pass unchanged, and in particular any test that writes tags and reads them back will show at once if the success check on write is wrong. The audio-editing test's title, artist and album comparisons confirm that the shared dump returns the same object its private copy did.